The toolbar's pictures are built as icons, and under Wine each icon costs about a millisecond to create. With eight toolbar buttons rebuilt whenever the DPI changes, that adds up. I want the toolbar to get its pictures in a form that is cheaper to create, with no visible difference: over any background each picture should look as the icon of the same picture does, within rounding. The resources should still be owned and released together with the rest of the pictures, and the existing icon path should keep working for its other users.

Today makePicture does everything in one body. It clamps the size to at least 8, builds a Canvas on the shared Surface, runs the big switch over Picture that paints the layers, and ends with c.icon(). Canvas keeps straight colour and alpha per pixel. icon() creates a top-down 32-bit DIB, packs alpha and the unpremultiplied channels through a local lambda that clamps to 0..255 and rounds, then adds a zero mask and builds the icon. For the toolbar, Chrome::apply calls pictures_.add for each of the eight buttons, so every one of them goes through icon creation. That step is what is slow under Wine.

The controls side already handles plain bitmaps, drawn with TransparentBlt or StretchBlt. An alpha bitmap is the cheap option. A 32-bit DIB with premultiplied alpha, drawn with AlphaBlend using AC_SRC_ALPHA, blends the same way an icon with an alpha channel does. Only two things need to change on the drawing side: the Picture struct gets an alpha flag, and drawPicture and blitMapped branch to AlphaBlend when it is set. I considered caching the icons rather than making bitmaps, but DPI changes would still force them to be rebuilt, and it is creation itself that costs.

Inside the pictures file I pull the painting switch out of makePicture into a draw(Canvas&, Picture, bool). It sits in the anonymous namespace, declared ahead of the public functions and defined after them. makePicture and a new makePictureBitmap then each just construct the Canvas at std::max(size, 8), call draw, and ask for icon() or bitmap(). The channel-rounding lambda becomes a free channel function so both output paths share it. icon() keeps the straight channels it packs today. The bitmap path must premultiply: red, green and blue are multiplied by a before rounding, and alpha is scaled by 255, because AlphaBlend with per-pixel alpha expects premultiplied input. Packing straight colour there would make partly covered edge pixels too bright. The bitmap is top-down (negative height), like the icon's DIB, so rows land in the same order. If CreateDIBSection fails, I return whatever handle came back and write pixels only when both the handle and bits are non-null.

Ownership also has to change. PictureSet frees its icons in clear(). It now needs a second array of 64 HBITMAPs with its own count, freed with DeleteObject in clear(). addBitmap records a handle only while there is room, the same way add does, and always returns it. Chrome::apply then asks for bitmaps for the toolbar and sets the alpha flag on the button's picture. Other users of add keep getting icons.

One edge case is rounding. Premultiplying and then blending rounds differently from the icon path, so exact equality is not a fair test, but a difference of a couple of levels per channel is acceptable. Fully transparent pixels come out as zero in every channel, which is correct.

The test should draw every picture at 24 and at 32, with the light variant at 24 as the toolbar uses it. It renders each one both as an icon and as an alpha bitmap onto offscreen surfaces filled with the same non-black colour, so blending actually matters. It then checks that no colour channel differs by more than 2. It should also run on the shared Surface, so any leftover state between draws would show up.